The playback tests lean on wall-clock sleeps, so on a slow or loaded machine they can check too early and fail. They also miss three cases. A stream should already be rewound at the moment it reports itself inactive. A stream with fewer chunks than buffers should play and be replayable. Freeing all sound data while a source is still playing it should leave that source detached and cleanly stopped, and later updates must not break. The tests should wait on what the engine has actually done, not on elapsed time, and should cover these cases.

Several tests wait by the clock. StopInTheMiddleRewindsTheStream, LoopingStreamKeepsPlaying and IntroThenLoopRepeatsTheLoopPart each loop on `steady_clock` until 300 or 1000 ms have passed. They ignore the result and then assume the sound has progressed. The process that plays one of each sound kind sleeps 100 ms and counts on that being "a few passes of the update thread". None of this says whether the backend has actually mixed anything, so a stalled device or a busy CI host can make these checks race. The 200 ms limit on the IsPlaying wait in the looping test is tight for the same reason. PlaybackTest also carries a WaitForValue helper, which I am dropping.

For the timed waits I want a wait on mixed audio: `WaitForMixed(seconds)`, asserted, so a timeout fails loudly. The looping stream waits for 1.0 s of mixing, three times its length. The intro/loop case waits for 0.3 s, three times the loop part. The other choice would be longer sleeps, but that is still a guess and makes the suite slower. The IsPlaying check goes back to WaitUntil's default limit. In the multi-source process the engine leaves its own mark: once the update thread has moved the looping intro source on to its loop part, that source's AL_BUFFERS_QUEUED drops to 1, and by then the streams have been refilled. I poll for that and exit with 4 if it never happens. I also shorten intro.wav to 0.2 s and put it first so I can index it as `sources[0]`, which means collecting the sources into a vector.

StreamPlaysToItsEndAndIsReadyAgain checks AL_INITIAL only after a timing assertion, so a rewind that lands a moment after IsActive turns false would slip through. I want to poll IsActive with no pause between checks, which needs WaitUntil to accept a poll interval of 0 ms, and then check the state at once. The limit goes to 5000 ms, since busy polling should not be cut short. WaitUntil's signature and WaitForMixed probably belong in the shared fixture, and that still needs a look.

Short streams are an edge case of their own. With 0.03 s at 0.05 s chunks over 2 buffers, and 0.08 s over 3 buffers, the last buffers get no sound when the stream loads. The test checks each one loads as streamed, plays it twice, checks it returns to AL_INITIAL both times, and releases it. Playing it a second time catches a rewind that refills buffers wrongly when they held nothing.

Freeing data under a playing looping stream should detach the source: GetSoundData becomes null, the kind becomes SoundSourceNone, IsActive is false and no buffers stay queued. The risk is the update thread later touching the detached source. So I play a 10 ms static blip on a second source and wait for it to end. That end only comes through an update pass, and that pass also visits the detached source.

Elsewhere, setter validation, cut WAVs and chained Ogg get their own tests. This file only needs `<vector>` added.